Today the Write Data, Read Data and Update Firmware buttons stay enabled when no converter is connected: at startup, after Disconnect, after a failed Connect or after the adapter is pulled. Pressing them then does nothing, which is confusing. Only a connection should enable them, while Connect stays available except during a command. When a command button is disabled under the keyboard focus, the focus should land on Connect rather than wherever Qt sends it. A fresh Connect, or picking another port, should also clear the old firmware status and progress bar. A refresh that keeps the same port should leave them alone.

Right now `Set_Command_Buttons(bool)` treats Connect, Write Data, Read Data and Update Firmware as one block. A command disables all four at its start. When the command ends, `TCommand_Scope` enables all four again, whether or not a converter is still attached. The connection tests rely on this. After a Disconnect, they expect `command_buttons_enabled(W)` to be four trues. In the test with the failed worker, they simply click Read Data and check that no message box appears. The buttons are always clickable, and the code relies on `Do_init` and `Busy()` to turn the click into a no-op.

I want the enabled state to follow the real situation. Connect is enabled whenever no command is running. The three converter commands are enabled only when no command is running and `Do_init` is set. So the setter stops taking a flag and reads `FCommand_Running` and `Do_init` itself. It then has to be called wherever either of those changes. That includes the end of a command, after `End_Connection()` has had its chance when the link went, so that a lost link leaves the commands disabled. I could keep the boolean and pass `Do_init` at each call site. But that spreads the rule around, and a missed site is the kind of bug this change is meant to fix.

The focus needs the same care. Qt moves the focus off a disabled button to the next widget in the Tab order. After a Disconnect or a pulled adapter, that could be somewhere far away. `TCommand_Scope` already gives the focus back when its widget is still enabled. When that widget went with the connection, it should go to Connect, because that is what a keyboard user needs next. Outside a command, the setter should do the same when the widget it found focused is now disabled. Inside a command it should leave the focus alone, since the scope restores it at the end.

The firmware group is separate but related. A new Connect, even one that fails, and a change of port both start from a blank `L_Status` and a `GPB` set to 0. I plan to clear them when the Connect opens and probably on the port-change path too. That path still needs a look, so that a refresh keeping COM9 does not count as a change.

The tests should pin all of this down. The Disconnect case now expects only Connect enabled. The failed-worker case checks that Read Data is disabled, and that a call bypassing the button through `W.Btn_Click` still opens no message box. A data-driven test covers the three command buttons, checking that they match `Connected()` and that Connect stays enabled. Its rows are: window just opened, connected, after a command, after Disconnect, after a failed Connect to a plain file on COM3, adapter pulled while idle, and a `hangup@1` fault during Read Data. A second test drives the keyboard with the window shown and active. Enter on Connect keeps the focus there, and Tab reaches the chosen command button. Then Disconnect, a pulled adapter, or Space into a hangup must end with the focus on Connect. A third test runs a successful update and then checks the group after a failed Connect, a second Connect, another port, or a refresh.

Other tests depend on the old behaviour. The keyboard test that visits every button must connect first, and its Tab order now puts Disconnect after the commands. The commands test that presses buttons while disconnected should assert they are disabled and then go through the bypass.